Callers that want an actor placed instantly, with no interpolation, each define their own private negative-seconds constant and pass it to moveTo and rotateTo. That duplicates a convention the entity API already documents. The "place at once" value should come from the entity API itself, so all callers agree on it.

Right now this file keeps its own anonymous-namespace constant AT_ONCE set to -1.0f. loadCharacterEntityAt passes it as the seconds argument to moveTo and rotateTo so a freshly loaded actor snaps to the spawn point's position and orientation. The entity header already says that a time of 0 or less places the entity at once and cancels any move in progress. So the meaning lives on the entity, but the value is chosen by each caller. Another caller could pick 0, or a different negative number, and the code would drift apart for no reason.

I'll put a static constexpr float AT_ONCE of -1.0f on Entity, next to the comment, and use old_entities::Entity::AT_ONCE here. I'll also drop the local constant and keep CHARACTER_BOUND. I'm keeping the plain float instead of a separate "place now" overload so the signatures don't change. Other local copies of this constant probably exist and still need a look. A test should check that loadCharacterEntityAt leaves the actor exactly at the spawn position and orientation right away, with no interpolation pending.